When the car-model count check (sU_CAR_MST_CNT_Check) runs from the program while other workstations are saving car models with overlapping name pieces, the saves and the check can deadlock or make each other wait on the entire check. The check should run alongside saves without stalling them or showing error boxes, and it should still report exact figures and repair wrong rows.

Right now CheckCarCounts adds CheckKeptCounts on CAR_MST_CNT and CheckCarNameParts in one expression, so C++ leaves unspecified which of them runs first. A save locks the model, then its name's pieces, then CAR_MST_CNT. A check that takes CAR_MST_CNT before the pieces can therefore wait in a circle with a save. There is a second problem. The program calls any write procedure inside one transaction, so a save waits for the whole check to finish. My fix has two parts. First, I check the name pieces in a statement of their own before the kept counts, which matches the saves' order. Second, I register the check as a procedure that runs its own short transactions, so callInTransaction does not wrap it in one. Registration currently takes a streams bool. I will replace it with a ProcRun enum (Plain, Streams, OwnTransactions) and update the streaming callers to pass ProcRun::Streams. The contract check gets the same registration.

For tests, I will add an OwnTransactions probe to the OnlyWritesRunInATransaction cases, asserting that no transaction is opened by command or by DbOpenProc. I will also add a PostgreSQL race. In it, DbOpenProc checks repeatedly while two workstations update and insert models whose names share pieces. The test asserts DIFF_CNT stays 0, no boxes or failures occur, every save lands, and rows broken on purpose are reported and repaired.